An error notification from the worker carries only a bare error code in its first value, so whoever receives it has little to tie the failure to what failed. Error notes should pack the error code together with a second value in that first parameter. The worker end-to-end tests for a full storage and a read-only folder must expect the new form, so they keep checking the right thing.

Right now these two worker tests expect the first value of a kError note to be just kErrorStorageFull or kErrorStorageLocked, with the request in the third value. The error parameter is being reworked to carry the code plus a second value. The shared helper notify::ErrorParam builds it, and the UI board test already calls it with a code and a small number. Because the first value's layout changes, a test that compares it to a bare constant would fail, or would pass only by chance if the packed value happened to match. I will build the expected value with notify::ErrorParam rather than hand-packing bits. That keeps the test tied to whatever encoding the helper defines.

For the worker cases the second value is the failing request: kReadingDownload for the cut download and kMagList for the list. That is probably what the worker now passes, but I still need to check the worker's own error posting to confirm it. The third value stays the request, and the kReadingStopped note is unchanged. What the tests should pin down is the exact note sequence with the packed error value, and that only that one error note is raised.